The synthetic plane generator that produces mixed block content for the Vexa codec tests does not look like real video. Motion offsets are spread uniformly over the full range, so every motion block can jump by up to 15 pixels. Intra and inter DCT blocks carry more nonzero coefficients than typical encoder output. The block-type mix is only set in whole percents, so rare types such as raw and residue blocks cannot be made rarer. I want the generated frames to resemble typical content: mostly small motion with occasional large jumps, sparser residuals, and finer control over how often rare block types appear.

Today `Offset` clamps the motion vector component to at most 15 in either direction, bounded by the block position `at` and by `size - 8 - at`. It then draws uniformly within that window. In a real sequence most vectors sit within a couple of pixels, so the uniform draw overweights large jumps. That also skews any size or speed figures taken from these planes. I want a small reach most of the time and the full reach now and then. The simplest way is to roll once per call: with a one-in-eight chance the reach is 15, otherwise it is 2. That reach then feeds the existing clamps. Keeping the clamps means an offset near the plane edge still cannot point outside the plane, whichever reach is chosen.

The block type comes from `rng() % 100` compared against cumulative thresholds. Rare cases like `kVexaBlockRaw` and `kVexaBlockResidue` on inter frames can get no less than 1%. I could keep the percent scale and simply squeeze the shares, but that cannot express anything finer. So I switch the roll to `rng() % 1000` and rescale every threshold to tenths of a percent. I add a comment saying so, so nobody misreads the numbers as percents.

While doing that I also retune the mix. On key frames, intra DCT stays at 70% and scaled at 10%. Fill grows to 13%, pattern shrinks to 4%, run is 2.5% and raw is 0.5%. On inter frames, inter DCT drops to 30% and motion grows to 30%. Skip grows to 25% and intra DCT falls to 5%. Scaled, which falls back to motion when `areaFits` is false, is 4%. Fill is 3%, pattern 1.5%, run 1%, raw 0.3% and residue 0.2%. The `areaFits` fallbacks stay the same: scaled becomes intra DCT on key frames and motion on inter frames.

For coefficients, intra DCT blocks currently get `2 + rng() % 6` sparse terms, which is 2 to 7. I change that to `1 + rng() % 3`, which is 1 to 3. Inter DCT blocks get a DC in -4..4 and `rng() % 4` terms. I narrow the DC to -2..2. The terms become zero two thirds of the time and otherwise 1 or 2. The intra DC formula stays the same.

The change alters how many random numbers each block consumes. `Offset` now draws an extra value, and the inter coefficient path draws a different count. So every plane built from a given seed changes. Any test or golden file that relies on exact output for a seed, such as a hash, byte size or checksum, probably needs updating. I still need to look at which tests do that. Anything asserting that every block type appears in a small plane may also become flaky now that raw and residue are rarer, and that needs a check too.

A test should pin down a few things. Every offset `Offset` returns stays within [-15, 15] and within the plane bounds near edges. Most offsets fall within ±2. Generated planes still decode and round-trip for both key and inter frames. Across a large enough plane, each block type still appears at least once.